The random-input test treats any step that takes longer than its limit as a hang. A statistical simulation on a large grid, or on a slow machine, can run that long while still making progress. It paints between batches the whole time, and the test still fails it. Only a step that goes the full limit with no sign of progress should count as a hang.

Today the scripted host's paintWhileBusy runs any pending busy action and then paints. Nothing outside the host can tell that such a paint happened. The random-input test times each step and asserts it stays under kLongestStepSeconds, so a run that legitimately holds the window for a long time fails. The paints it does while busy are exactly the moments that show it is still going. I want the test to hear them, so I'm giving ScriptedHost an observeBusyPaints hook with a stored std::function<void()>, and paintWhileBusy calls it first, before the busy action and the paint. A test then sees the sign even if the action fails or reenters. I could reuse the existing paint observer, but ordinary paints after every step would then count as progress too, and it passes regions the test has no use for.

In the test, the observer forwards to the current seed's StepWatchdog->progress(). A pointer to that watchdog is cleared when the seed ends, so a late busy paint touches nothing stale. The assertion then measures the longest stretch without progress. A test should pin two things down. A step slept in pieces totalling three limits, with a busy paint every fifth of the limit, must pass. The existing hang step, which sleeps thirty limits with no paint, must still be caught.